Every concrete interface implementation (the logger base, config, config manager, event dispatcher, and the test plugins and counters) writes its own incRef/decRef pair and its own counter field. The copies differ in counter type and memory ordering. We want one shared reference-counting behaviour that all these classes use, so that lifetime handling is uniform and no class can get it subtly wrong.

Today PLoggerBase derives straight from ILogger. It keeps a PCounterSync fRefs that starts at 0 and deletes itself in decRef when fRefs.change(-1) returns 0. PConfig, PConfigManager and PEventDispatcher each use a std::atomic<int>, with a relaxed increment and an acq_rel fetch_sub that deletes on 1. The test plugin uses a plain int, and the test PCounted never frees. Each of these is a hand-written copy of the same protocol. I move it into a class template PRefCounted<I> that derives from the interface, supplies incRef and decRef, and exposes a count through references(). Classes that must not delete themselves, like the test PCounted, override a protected lastReference() hook.

In this file PLoggerBase becomes PRefCounted<ILogger>. The fRefs member, its initializer and both overrides go away, and the destructor becomes "~PLoggerBase() override = default". That only compiles if the template's destructor is virtual, so deleting through the base must still reach the derived loggers. I probably still need to look at whether anything else here reads fRefs, and whether PCounter.h is still needed. Tests should check that the last decRef destroys the object exactly once, using the plugin's created and destroyed counts, and that refs() in PCounted tracks the count.